Command lines written for the Windows build, such as ".\script.ini" or "sub\other.ini", are rejected on Linux as files that do not exist, even though the same names work in the product's own files. Users also cannot ask the program for help or its version without it starting up. Started without a display and without -s, it offers no clear explanation. The program should accept backslash paths, answer --help and --version before anything else starts, and explain the switches, the exit statuses and how to run unattended. When no window can be shown, it should give a one-line reason and a remedy.

Today ResolveArgumentPath splits the argument only at the last '/'. A folder that is empty or exactly "./" is replaced by currentFolder, any other folder is appended to it, and then the name is appended. A backslash is never treated as a separator, so ".\script.ini" becomes one odd file name in the current folder and fails the existence check. When the argument ends in a separator, the empty name is still appended, and the result is turned away only because it is a directory, which works but reads indirectly.

I first turn every backslash into '/' in a copy of the argument, and only then look for the last slash. A trailing separator now leaves an empty name, and I return nullopt at once rather than relying on is_directory. I also stop building the path by hand and pass it to ResolveProductPath from platform/ProductPath.h, the same resolver used for the product's own files. A name after "./" or with no folder is passed alone, and anything else is passed as the rewritten whole string. I still need to look at exactly how ResolveProductPath matches names. It probably treats letter case the way product file references need, which a plain fs::path join cannot do. The existence and directory checks after it stay as they are.

The other need is early handling of the command line. FindEarlyRequest scans every argument, and the first "--help" or "--version" it meets decides the answer, so "--version --help" gives the version. Only these exact spellings count. HelpText is written on its own and does not call the shorter UsageMessage. It lists the switches and the exit statuses 0 to 4: completed or no run, a run ending any other way, product description not loadable, bad command line, and a remote slot that cannot be created. It also shows the timeout(1) example for unattended runs. Those numbers are a promise, so I must check that the main program really returns them in those cases, including 3 when there is neither a display nor -s.

WindowWithoutDisplay stays a pure function. It takes the argument list and a flag saying whether a display was named, so the caller reads DISPLAY or WAYLAND_DISPLAY and the test does not depend on the environment. It looks only for the exact argument "-s". A switch written any other way would not count, and I accept that because the usage gives it as "-s". NoDisplayMessage has a default reason, so the caller can also pass the reason given by a toolkit that failed to open a display and still keep the same remedy.

Beyond this file, the header needs the declarations and <vector>. The program's entry point must call FindEarlyRequest before the product description loads or any window is made. It must print HelpText or the version to standard output, and write the no-display line before it exits. The header comment about ResolveArgumentPath should also mention backslashes.

Tests should cover several cases. ".\script.ini" and "sub\other.ini" must resolve to existing files under a temporary folder. "sub\" and "sub/" must give nullopt. A plain name and a "./name" must still resolve as before, and a missing file must give nullopt. FindEarlyRequest should return erNone for ordinary switches and should favour whichever early request comes first. WindowWithoutDisplay should be true only with no display and no "-s". NoDisplayMessage should contain the program name, the default reason and "-s -x". HelpText should contain the program name and each exit status line.